Keeping captured frames for later saving only works when the loaded libpcap exports pcap_dump_open, pcap_dump and pcap_dump_close. On a libpcap build without them, the "keep frames" option and its limit are greyed out, with a tooltip blaming the library, even though capturing works fine. Keeping frames should depend only on the capture library being loaded. A kept set should still save as a valid pcap file that the library can read back, frame for frame and with original lengths. The tests need to follow: the bare fake library must filter nothing but still allow keeping.

Today the engine resolves pcap_dump_open, pcap_dump and pcap_dump_close as optional entry points. canKeepFrames reports whether all three exist. startKeepingFrames opens a dumper on the capture handle, keepLastFrame passes the current header and data to pcap_dump, and closeHandle calls stopKeepingFrames. The window reads canKeepFrames in disableWhatTheLibraryLacks. If it is false while the library is loaded, the window disables keepFrames and keptFramesLimit with a "cannot write capture files (pcap_dump_open is missing)" tooltip. The UI test captureOptionsNeedTheirEntryPoints pins that behaviour with the bare fake library: no Save button and an empty kept-frames status after a run.

Writing a pcap file is simple. It is a 24-byte global header, then a 16-byte record header and the captured bytes for each frame. Leaning on the library's dumper for this costs users the feature on reduced libpcap builds for no real reason. So I want the engine to hand out the last frame, header and data together through a lastFrame accessor. A small program-side writer, KeptFramesFile, takes the link type and Netmon::snapshotLength and appends, flushes and closes frames itself. That means snapshotLength has to stop being a file-local constant. The dump entry points, noFrameKeepingMessage and the keeping methods all go. keepingAvailable becomes simply captureLibraryLoaded, and the tooltip only ever names the missing library. I could keep the dumper and fall back to my own writer only when it is missing. That would leave two code paths producing files that might differ, so I'd rather have one.

Writing my own file brings a saving edge case. The kept file may be mid-append, or hold a partial trailing record after a limit or a failed write. saveKeptFrames currently copies until atEnd. I'd rather copy exactly frames.bytes from the worker's KeptFrames snapshot, taken once so the count and size agree. If the source turns out shorter than that, it should fail with a message saying so instead of passing on a possibly empty errorString. This assumes frames.bytes includes the global header. The new test's size check of 24 plus records expects that, but the worker side still needs a look to confirm it.

Elsewhere, the netns capture test keptFramesAreReadBackByTcpdump has to stop calling canKeepFrames and startKeepingFrames. It should open a KeptFramesFile with engine->linkType() and append each matching lastFrame, then close before tcpdump reads it. Its comment also changes: the file no longer gets finished by closing the capture. The worker that keeps frames during a live run probably needs the same switch, which I still need to check.

For the UI tests I split the old one in two. captureFilterNeedsTheLibrarysCompile keeps the bare-library checks for the filter, that it is disabled and its tooltip names pcap_compile, and that a Start still works without filtering. Now it also asserts keepFrames is enabled. framesAreKeptWithoutTheLibrarysWriter uses the default fake library. It pushes a UDP frame with original length 1000 and an ARP frame, then keeps frames and runs to a count of 2. The Save button must become enabled, and the status must read "2 frames kept (0.0 MB)".

The saved file must be exactly 24 + 16 + udp + 16 + arp bytes. Reading it back through a file-reading Netmon using the real library names should give two packets. The first must be UDP with length 1000 and captured length equal to the UDP frame's size, and its bytes must be byte-identical. The second must be ARP. After that the reader must report no further packet and an empty error. This shows that the real library accepts what my writer produces.